Two threads calling libusb_handle_events_timeout_completed on the same context get in each other's way. One thread holds the context's event lock for its whole wait, even while no callbacks run. A second caller then sits out its time-out, often returning without doing anything. Callbacks must still never run on two threads at once.

Today the context's ev_mu, a std::timed_mutex, is taken with try_lock_until before Bus::mu. It is then held across the wait on c->cv, which can last until the deadline, as well as across the callbacks. So a second caller blocks on ev_mu while the first thread is only idling. If its deadline passes first, it returns 0 and never looks at the queue or at its own completed flag. The two mutexes also impose a lock order that every path has to respect.

I'll replace ev_mu with a handling flag guarded by Bus::mu, plus an ev_cv condition variable. A caller waits on ev_cv only while another thread has handling set, and it still returns 0 if the deadline passes. It then does the usual cv wait and swaps out done. It sets handling only for the span in which callbacks run, then clears it and calls notify_all under Bus::mu. Using one mutex removes the ordering rule, so I'll update the header comment to match. Tests should pin two things. Callbacks never overlap across threads. A concurrent caller is not shut out merely because another thread is waiting with nothing done. Other users of ev_mu, if there are any, still need a check.